The fast path for matches whose distance is at least eight bytes copies in 8-byte pieces inside a loop that tests for the end after every piece. Most matches are short, so nearly every match pays a loop branch or two for very little data. I want short matches copied with fewer branches on this hot path. The decoded output must stay byte-for-byte identical, and every stray write must still land inside the output buffer, including when a match ends right at the buffer's end.

In `Expand`, a match with `distance >= CopyPiece - 1` sets `to` to the old `out`, advances `out` by `length`, and then runs a do-while that memcpys 8 bytes and steps `to` and `from` until `to` reaches `out`. The last piece can write up to seven bytes past the match's end. `OutputBufferSize` reserves `MaxMatch + CopyPiece` behind the span to hold that spill. The loop's end test after each piece is the cost I want to cut for short matches.

My plan is to do two 8-byte memcpys unconditionally, which covers any match of up to 16 bytes, and only then enter a for loop for whatever is left. I could unroll further or switch on length, but two pieces handle the common short case with a single loop test. Longer matches keep the same per-piece stepping. Overlap is still fine: the source offset is `distance + 1`, at least eight, so no single piece overlaps itself. The second piece may read bytes the first piece just wrote, and because the copies run in order, those bytes are already correct. The cost is a larger spill. A match shorter than 16 bytes now writes up to fifteen bytes past its end, so the spare room behind the span grows to `2 * CopyPiece`, and the header comment has to say "at least two" pieces and "fifteen" bytes.

I still need to check that the fast loop's per-symbol output-room check is measured against the span end plus `MaxMatch`, and not against the buffer's full size. If it uses the full size, the extra spill would not be covered. A test should decode streams with matches of lengths around 1 to 17 at distances 7 and 8, placed near the end of the buffer. It should compare the output against a byte-by-byte reference and run under a memory checker to catch writes past the buffer.